Several source files, including the HEIF command-line tests, no longer match the project's formatting style. Some lines run past the column limit, one comment block is wrapped unevenly, and one file puts its zlib include in the wrong group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

In the HEIF CLI test file, three statements run past what I take to be a 100-column limit. They are the `--list-formats` expectation, the `/usr/bin/convert` crop command built from `std::to_string(40 - 8 * i)` and `std::to_string(30 - 6 * i)`, and the `RunCommand` call that writes the PDF from `three` and `heif/layered-3res.avif`. The same drift shows up in the DICOM filter, the HEIF loader's `AlternativeDecoders` loop and its `decode` lambda, and the DICOM header comment. The DICOM filter also lists `<zlib.h>` after the standard headers' blank line, not ahead of the other angle-bracket includes.

I want the exact breaks the formatter would choose, not hand-picked ones. The point is that the next formatter run is a no-op. For the crop command, that means breaking before the `"x"` operand, not in the middle of the `std::to_string` pair. For the PDF command, the whole `RunCommand(...)` moves onto a continuation line after `const auto r =`. I won't reorder or rename anything, touch string literals, or change any argument. In particular, the expected text `"HEIF Image: heic heif heics avcs heifs avif hif avifs\n"` and the output checks for `"three.avif (frame 2 of 3)"` and `"(3 pages)"` have to stay byte-for-byte identical.

Moving the zlib include is the only edit that goes beyond whitespace. It changes include order, but zlib doesn't depend on the headers that came before it, so it should compile the same. Still, I'll build that file. Nothing needs a new test. The existing HEIF CLI tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no changes. Other files probably carry similar drift and still need a look.